At a fractional display scale, the QR picture is not drawn one picture pixel to one screen pixel at the physical position the form lays out. Positions get rounded through logical coordinates, so the bitmap can land off by a pixel or blur. It should sit exactly on the intended physical pixels at any scale.

Today setPictureBounds converts the physical bounds to logical ones with toLogical and hands them to setGeometry. paintEvent then draws the bitmap at the widget's logical origin with the screen's ratio. At a fractional ratio, a physical corner usually has no whole logical coordinate. The widget's corner is rounded, and the bitmap follows that rounded corner instead of the pixel the form chose. A fix that keeps the geometry logical is to let the picture view own its placement. It keeps the physical bounds in place_ and sets a geometry that covers them, probably via logicalCover, so the widget may reach slightly beyond them and the parent shows through there. paintEvent then draws at the exact logical position of place_'s corner, minus pos().

The form code needs matching care. topPanelSize should report whole physical pixels, since the layout depends on it. workArea should use the window's own ratio when the window is on the primary screen, because on Wayland fractional scaling the screen reports the whole-number output scale. The scaled test should read the bitmap's origin from pictureBounds, not from the widget's mapped corner. It should assert that the panel sits at the window's corner, and check the region pixel for pixel.